When a saved workspace holds equation rows that cannot plot, such as a typo like "tanx" or a condition whose bound is not a number ("x > two"), nothing tells the user which rows are at fault or why. The tools also answer for a typo as if it were y = x. Opening such a file should keep every row exactly as typed. The info log should name each bad row by number and text, with the reason. Such rows should draw nothing, and the tools should refuse them with that same reason. A condition written without blanks, like "x<3", must mean the same as "x < 3".

Today the tool handlers in frmMain (cmdY_Click, cmdX_Click, btnViewTable_Click, mnuDomain_Click, mnuRange_Click and the extreme finder) check only that an equation is selected. A text such as "tanx" probably parses as a single unknown variable, and x gets put into it, so the tool answers for y = x without a word. The drawing side probably has the same weakness. I still need to look at how opening a workspace handles such rows, and whether a condition with no blanks around the operator is read the same as one with blanks.

In the tools I'd rather not patch each handler on its own. One helper, EquationForTool, does both checks. It keeps the existing kSelectEquation error, then runs FindEquationFault on the selected text and shows "This equation cannot plot: " followed by the fault message. It returns an empty string in both cases, so every handler keeps its early-return shape. I reuse FindEquationFault rather than writing a new check because the command line and the equation-text tests already depend on its messages. The tools and the log then give the same explanation in the same words.

For opening a workspace, the document must not be "corrected": Document().equations has to equal what was written, typos included. Each bad row gets one line in txtInfo, giving its one-based row number, its text in quotes, and the reason. That reason comes from FindEquationFault for the expression and from FindConditionFault for the condition. A row whose expression plots but whose condition does not (x^2 with "x > two") must still be reported. A good row beside bad ones must still draw, with its condition applied.

The test writes three rows. The first is "x" with "x<3" in blue (0xFF0000); the second is "tanx", and the third is "x^2" with "x > two", both in red (255). It checks the exact two log lines, then reads the surface image near points on y = x. With a condition, "x" draws in blue, because its stored value 0xFF0000 means blue in the packing of red + 256 green + 65536 blue. So blue must appear at x = 2 and not at x = 5. The typo's 255 colour is red, so red at x = -5 would mean the typo drew y = x, and that must not happen. Finally it selects the typo's row, clicks cmdY and checks the refusal text through the scripted host.